When a folder is selected in the folder tree, especially a deep one at startup, it often does not end up in view. The tree reads and sorts folders in the background, so the row moves after it has been scrolled to. Sideways, the tree centres the whole column, which can leave the start of a long, deeply indented name off screen. The selected folder should stay visible, with its name and expand arrow starting at the left, until the user scrolls, clicks or types in the tree. After that the tree should stop moving on its own.

Today `SelectFolder` sets the current index, calls `scrollTo` with `PositionAtCenter`, and remembers the path in `m_sPendingFolder`. A handler on `directoryLoaded` repeats the scroll while the loaded path is a prefix of the pending one. It clears the pending path as soon as the selected folder itself has loaded. That leaves two gaps. First, `QFileSystemModel` keeps changing after `directoryLoaded`: it sorts and inserts rows, so the selected row can still move after the pending path has been cleared. Second, `PositionAtCenter` also centres horizontally. In a deep tree with a wide column, that puts the left edge of the name, and its arrow, out of view.

For the first gap, I will also react to `layoutChanged` and `rowsInserted`, and stop clearing the pending path on load. The folder then stays "pending" until the user takes over the tree. I detect that with an event filter on the tree, its viewport and both scroll bars. A mouse press, a wheel event or a key press clears `m_sPendingFolder`. The filter only observes and still passes the event on through `QWidget::eventFilter`. I could have kept the prefix check and the clear on load, but that check is exactly why later sorting is missed. Tying the end of the pending state to user input also means the automatic scroll never fights a user who is browsing.

These model signals fire in the middle of the model's update, before the view has laid out the new rows. So I defer the scroll with a zero-delay `QTimer::singleShot`. Inside the deferred call I check the pending path again, because a click may arrive between the signal and the timer. I also still require that the tree's current index is that folder, so a selection the user changed is never pulled back. A burst of `rowsInserted` queues several timers. Each one is a cheap lookup and a scroll, so I accept that rather than add coalescing.

For the second gap, both the initial selection and the repeat go through one helper, `ScrollToFolder`. It first centres vertically as before. It then sets the horizontal scroll bar so that the item's left edge, minus one `indentation()`, sits at the viewport's left. `visualRect` is relative to the viewport, so adding the bar's current value gives the absolute offset. I clamp the result to the bar's range, because shallow folders would otherwise ask for a negative value.

The header needs the `eventFilter` override, the private helper and a forward declaration of `QModelIndex`. The comments there also need fixing. The old comment for `m_sPendingFolder` had the `m_nListing` comment glued onto its end. Each comment goes back to its own field, and the pending field's comment should describe its new lifetime.

The startup test for deep folder names currently calls `scrollTo` itself and only checks that the rect intersects the viewport. That proves nothing about our own scrolling. Instead it should call `SelectFolder` on the deep path, then check that the item's left edge lies within the viewport width, at zero or beyond, and that its top and bottom lie within the viewport height. That pins down both the vertical placement and the new sideways placement.